The per-document state is scattered. Things like BaseAddress, TextMode, BytesPerRow, VisibleRows, PageSize, TopAddress, DocSize and ViewReady are separate namespace globals. The bookmark list is separate again: it lives in the edit layer behind a function-local static accessor. Because of this, nothing says what "the open document" consists of, and tests have to reset each piece by hand. All document state, bookmarks included, should be reachable through the one document object. The bookmark list should belong with the core document code rather than the edit commands.

Today `Bookmarks()` returns a static `TBookmarkList` from the edit layer. The view and settings values are free globals in `quoxa`. Callers mix the two: the bookmark commands check `ViewReady` and `DocSize`, and build captions from `TextMode`. The test `init()` clears the list through `Bookmarks().Clear()`. Other tests assign `quoxa::BaseAddress` and read `quoxa::TextMode` directly. Since `core/DocState.h` already exists, I'm making `Doc()` the owner of everything: `Bookmarks` becomes a member, and so do `BaseAddress`, `TextMode` and the layout fields. The other option would be to keep the free accessor and make it forward to `Doc()`. That would leave two spellings in use, so I'm deleting `Bookmarks()` outright and letting the compiler find every call site.

`TBookmarkList` now has to be a member of the core document, so its header moves from `edit/` to `core/`. Otherwise core would depend on edit. `BookmarkPosition` and `Replace`, including truncation to `kMaxBookmarks`, move with it unchanged. Every include of `edit/BookmarkList.h` changes to the new path: the bookmark commands, the fuzzer and these tests. Each reference to the old globals becomes `Doc().X`. The bookmark menu still builds its captions from the document's `TextMode`.

Behaviour should stay the same, and the existing tests should keep pinning it. After setting `Doc().BaseAddress = 1`, `RebuildBookmarkMenu()` still shifts the captions from `$10`/`$20` to `$11`/`$21`. Text mode still produces decimal captions with `&&` escaping. The fuzzer still checks that every visible caption starts with `&` in both modes. The one thing to watch is reset between tests. `init()` now clears `Doc().Bookmarks`, so stale entries can't leak into the next case. Whether other document fields also need resetting there probably deserves a look.